Two places in the code run "fn(i) for every index on the thread pool, wait for all of them, rethrow the first failure" with their own hand-written loops. One is a local template in the SV solver and the other is a private member of the somatic clustering class, and they differ in small ways. I want one shared, tested helper next to the thread pool, so both behave the same way, including when the pool has no workers.

Today `runTasks` in the SV solver falls back to a plain loop only when there is no pool or `n < 2`. It submits every index, calls `pool->wait(f)` on each future, then `f.get()` on each. `SomaticClustering::forEachTask` also runs inline when `pool->workerCount() == 0`. It waits by calling `pool->serve(0)` and then `f.wait()`. The two have drifted apart. A pool with no workers takes the submit path in one and the inline path in the other, and it still needs a look whether the serve-then-wait loop behaves exactly like `wait`. I'll move a single non-template function into the thread pool module, declared in its header. It will take a `std::function` so it doesn't need to live in the header, and the header will need `<cstddef>` for `size_t`. It will use the stricter fallback, including the `workerCount() == 0` check, and `pool->wait` for waiting. Then I'll point `buildSeedIndex`'s three calls, `forChunks`, and the beta-binomial step in `emIteration` at it, and delete both old helpers.

The test should cover a null pool, an idle pool, and a pool with a few workers. It should check that each index runs exactly once. On the inline paths it should also check that indices run in order, and that a throw at index 3 propagates after exactly four calls. When tasks are on real workers, every task ends before the first failure is rethrown.